Each node's trend sample is stored twice over: once as a `PlotSample` struct declared in this header, and once as six separate plot fields on the node entry. Every read or write of the sample has to map the fields one by one. The node entry should hold the sample as a single value so it is written and read whole. This lets the six values stay in step across publishing, the trend window and the tests.

Right now `PlotSample` is declared in this header next to `NodeCacheView` and `DecodedStatus`. `publishPlotSample` unpacks it into `plotCalcSH`, `plotEvapTemp`, `plotTargetSH`, `plotPWM`, `plotPressure` and `plotExtTemp` on the `NodeEntry`. `trendLinkValue` and `updateTrendReadouts` read those six names back, and the test helpers write them too. Six parallel fields invite mismatches, such as copying pressure into pwm. I want `NodeEntry` to carry a `plot` member of type `PlotSample` and `publishPlotSample` to assign it in one statement. The node entry probably lives lower in the link layer than this decode header, so the struct has to move into a header of its own, `link/PlotSample.h`. This header then includes it, and so does the one declaring `NodeEntry`. The defaults must move unchanged: zeros, with `extTemp` at -40 when there is no external input.

Every `plotX` use changes to `plot.x`. That covers the trend link lookup, the readouts, the trend tests, the demo publisher and the status-decode tests. `plotIsCurrent` stays a separate field. The existing tests should still pin the values published for node 2, including `extTemp` at -40. They should also check that nodes 1 and 3 keep a `calcSH` of 0 and that node zero changes nothing.